Two places parse a process's stat entry under /proc independently: the process-group lookup for the link check and the start-time lookup for prompt records. Each guards the command name, which may contain blanks and parentheses, in its own way. They should share one reader that behaves the same way everywhere.

Today `groupOf` reads the whole stat file and cuts it after the last ')'. It then reads state, ppid and pgrp from a string stream and returns 0 if it reads nothing. The cut is `text.substr(std::min(text.rfind(')'), text.size()) + 1)`. When the process is gone the text is empty, so the start is 1 and lies past the end. As far as I can tell `substr` then throws instead of yielding 0. `startTime` in the prompt-record code does the same job with a separate loop up to field 22. I am moving this into one helper, `ProcessStat::field(pid, n)`, which counts from pid as field 1.

With that, pgrp is field 5 and `groupOf` becomes `atoi` of that field. `atoi` of an empty string gives 0, which keeps the documented "or 0" result, provided the helper returns empty for a missing process, as `startTime`'s comment expects. The includes for `<fstream>`, `<sstream>`, `<algorithm>` and `<vector>` then look unneeded. I should confirm nothing else in the file uses them. Tests should pin down a command name holding ") (" and spaces, a vanished pid giving 0 and an empty start time, and field 5 matching `getpgid`.